The program has no way to choose how a sheet goes onto paper before printing. It needs a page-setup dialog that the user can confirm or cancel. Choices are kept only once confirmed or once read from settings, so cancelling never stores anything.

Today `Program::createWindow` builds windows 1 through 8, and the `SaveNameDialog` is case 8. Any other number throws `PlatformError` with "no window Form%1". The application now declares `FormCount` as 9 and gives `pageDialog()`, which calls `ensure<PageDialog>(9)`. Without a case for 9 here, the first request for that dialog reaches the throw. So I add `case 9`, which makes a `PageDialog` through `made` and wires it with `connectPageDialog`. That function sets Command1 to `confirm()` and Command2 to `cancel()`. It takes no `Application`, the same way the save-name dialog's wiring does. I also include the new header.

I keep this to the same table pattern and don't build the dialog some other way, so that `loadedForm`, `unload` and the form numbering treat it like every other window. A test should check that `form(9)` gives a `PageDialog`, and probably that a number one past the end still throws. It should also check that the buttons make the dialog `accepted`, and that cancelling leaves `chosenPageChoices()` empty.